The PSK fuzzer's seed corpus has no file that carries chunks after the ones the reader reads. So the fuzzer seldom reaches the code that skips chunks of unknown kinds. A valid mesh followed by unread chunks should be seeded, as is planned for the PSA fuzzer as well.

Today LLVMFuzzerInitialize for the PSK fuzzer seeds a few inputs: a small sample mesh, one with empty chunks, and three with a non-finite point (NaN, +inf, -inf). None of them goes past the chunks the reader knows. Real files often carry extra chunks after those, and the fuzzer would have to build a whole well-formed chunk header from nothing to get there. So the skip-and-continue path is probably barely explored.

I mean to add a shared helper beside NonFinitePsa in the fuzz header, named WithChunksAfter. It adds two chunks of kinds the readers do not read to any sample's bytes: one holding two 4-byte records, and one that is empty. I chose a wrapper over another SamplePsk argument because the same helper serves the PSA seed too. The empty chunk covers the zero-size edge case. The wrapped PSK input should read exactly as the plain sample does, and the path fuzzer's header comment about sparse files gets its wording fixed at the same time.